The drawing sources for the game's art do not follow one layout. Some function bodies open their brace on the signature line and others sit on one line. Single-statement if bodies share the line with their condition. Long calls and lambdas wrap in different ways from one place to the next. The wanted result is one house style across these sources, with no change at all to what gets drawn:

- every function's opening brace on its own line,
- no one-line function bodies or one-line ifs,
- long lines wrapped consistently to a single width.

Diffs and reviews should show real changes, not layout noise.

Right now the shop picture code puts each function's opening brace at the end of its signature. That covers drawPortrait, drawIcon, drawArrow, drawLockedBuyButton, drawShopSign, textButton and addShopPictures. Some other art sources go further and squeeze a whole body onto one line, as drawScoreFrame does, or put a lone statement right after its if. Lambdas passed into out.push_back are wrapped in several ways. Sometimes the capture list opens on the first line and the body hangs below. Sometimes the whole lambda fits on the next line. Nothing here is wrong for the compiler, but the layout hides real edits in diffs.

The cause is simply that there is no single style applied across these files. Each piece grew its own. I want the whole art code formatted in one pass to the same rules, applied in the same run to the header, screen and opening-scene drawing code as well:

- braces after function definitions go on a new line,
- short functions and short ifs are not kept on one line,
- a fixed column limit drives wrapping.

That way the result is reproducible, and future edits stay clean if the formatter is run again.

I could hand-edit only the worst spots. That would leave the mixture in place and the next edit would drift again. Adjusting each file to its neighbours' habits has the same problem. One mechanical pass is simpler to review because every hunk is the same kind of change, and it can be checked by re-running the formatter and seeing nothing move. Control-flow blocks keep the brace on the same line: the for loop over jobs and the if in drawSummonButton still open with a brace on the same line. So the rule is only about functions, not a full brace style switch.

The edge cases are in the reflowed lambdas. In addShopPictures, the frame_shop lambda and the magic_ and item_ lambdas now fit on one continuation line, so they collapse there. The summon_ lambda is longer because it calls drawSummonBeast with summonColor(s), so it keeps the hanging form. That difference is expected and not a mistake. The job_ portrait push_back breaks right after the opening parenthesis because the brace list alone still fits. The nested lambda inside drawIcon's call has to keep its by-reference capture of cr and the loop index. The outer lambda must keep capturing by value, since the index variable goes out of scope before the pictures are drawn. Reformatting must not touch those capture lists, argument values or the Chinese button labels.

Beyond this file, the same pass covers the other drawing sources, including drawPanel, drawButton, drawSummonButton and drawOpeningWorld. The gradient stop list in drawOpeningWorld ends up one stop per line. I should also check whether any build or lint step compares formatting, and whether other source directories should get the same treatment now or later.

For testing, nothing in behaviour should move. The strongest check is to render every entry in the PictureList before and after and compare the PNG bytes or pixels. Every path, size and image should be identical. The code must build without new warnings. Running the formatter a second time should produce no further changes, so the style stays pinned.